Rebuilding the thread tables uses far more memory than it should on large archives. Every wanted metadata entry is held in a hash map under its full key string, and every key already present under a prefix is copied into a list of strings before the comparison begins. Memory therefore grows with key length and hash overhead rather than with the data itself. The sync should keep its current behaviour: write only what differs, delete stale entries, and never leave stray keys under the thread prefixes. Its extra memory should stay at a few bytes per key on top of the wanted values.

Today the `Table` that `addThread` fills holds `threadOf` and `threads` as `unordered_map<string, string>`, keyed by `threadOfKey(number)` and `threadKey(thread)`. Then `syncMetadata` walks the metadata keys under the prefix and copies each one into a `vector<string>`. For every present key it looks up the map, deletes the key if it is unwanted, rewrites it if the value differs, and erases it from the map. Whatever remains in the map is then written. The result is correct, but each entry costs a heap-allocated key string plus a hash node, and the present keys are duplicated again as strings. With one `threadOf` entry per message this dominates the footprint.

Every key under these prefixes is really just the prefix followed by a decimal number. So the table only needs the number: I'll store `vector<pair<uint32_t, string>>` entries and build the key with `start + std::to_string(n)` at the moment I touch the database. That assumes `threadOfKey` and `threadKey` produce exactly prefix plus decimal number. It probably holds, but I'll check against the schema, and also check whether those helpers still have other callers. On the read side I'll parse the suffix with `parseNumber` and record only a `uint32_t` for each present key. I'll keep the habit of collecting first and writing afterwards, so nothing changes while the iterator is live. I considered keeping a hash map keyed by number, but a sorted vector with `lower_bound` has no per-node overhead. A parallel `vector<bool>` marks which wanted entries already exist, which replaces erasing from the map. Whatever is left unmarked gets written at the end.

The important edge case is a key under the prefix that is not in canonical form: a non-numeric or empty suffix, leading zeros, or anything `parseNumber` rejects. I only accept a key when rebuilding it from the parsed number gives back the same string. Anything else goes into a separate `foreign` list and is deleted. Collapsing "007" into 7 would be wrong, because it would leave the stray key in place and compare the wrong value. Foreign keys should be rare, so keeping them as strings costs nothing in practice. Duplicate numbers in `wanted` should not occur, because each message belongs to one thread and each thread is added once. Sorting first also gives a stable write order.

Elsewhere, the `unordered_map` include goes away if nothing else in the file uses it, and any caller that reads `Table` as a map needs a look. `ThreadCounts` is untouched.

A test should pin down what the sync leaves behind, not just what the index reports. After the arrival orders where threads merge, counting the metadata keys under `kThreadKeyPrefix` and `kThreadOfKeyPrefix` should give exactly one thread record and one `threadOf` entry per message (1 and 7 in the existing scenario). That proves the tables of absorbed threads are deleted. It would also be worth covering a planted non-canonical key under a prefix, to check that it gets removed.